Run files are gaining a trailing *COUNT field so that one line can stand for many alike calls. The loader tests should report how many calls a file makes, not how many lines it has. The 2 GB size case should also stop failing where resizing reports success without really growing the file.

Today `answerOf` turns a successful load into "calls N" from `run.calls.size()`. That was right while every line was one call. Once a line like "44 320 240 - *12" stands for twelve calls, the line count understates what the file plays. The loader now keeps the total with repeats counted in `RunFile::callCount`, so the test should read that. Summing `repeat` over `calls` inside the test would only duplicate the loader's own bookkeeping. Cases that expect a call count should include a line with a count above 1 and a bad count such as "*0". If feasible, they should also include a file whose repeats add up past the 2^32 cap.

The 2 GB case trusts `resize_file` once `ec` is clear. Under node, the resize can probably report no error yet leave the file small. The loader then reads the one line, the load succeeds, and the "too large" expectations fail for reasons unrelated to the loader. So I also require `file_size(huge, ec)` to equal exactly 2 << 30 before running that case. If `file_size` fails, it sets `ec` and its result will not match, so the case is skipped rather than misjudged.